The trainer has no way, from the login screen, to see all trainees at once. The only paths today are picking one trainee, exporting everything, or quitting. We want an overview of all trainees that the trainer can open from the login screen. It should work with the mouse, with F2, and for people who use the space/return scanning. It should look and behave like the export button, with a hover label that explains it. This matters because the trainer can then check everyone's progress without logging in as each trainee in turn.

The login screen builds a handful of picture buttons in CLogin::Init. They are the page arrows, endButton and exportButton. The last two get a hover label from screens::SetHoverLabel, with the label pinned under the button and clamped so it does not run past x 790. Draw paints those two, plus a highlight and label when hovered. OnMouseMove updates hover on every clickable sprite to pick the pointer shape. OnMouseDown maps hits to actions, and OnKeyDown handles Escape to quit and space/return to step and press the scan list. FillScanList decides what the scanning user can reach. Nothing here leads to an overview screen, so the trainer's only route to numbers is through each profile.

I'll add one more picture button, overviewButton, and treat it exactly like exportButton. It gets the same hover label handling, the same clamp for the label position, and a place in the draw-and-highlight loop. It also goes into the hover loop, the hit tests, and the scan list. Copying an existing pattern keeps the screen consistent and means every place that lists the buttons by hand gets one more entry. That matters, because a button left out of FillScanList would be invisible to switch users, and one left out of OnMouseMove would never show its label or hand pointer. I place it at wx + 316, wy + 357, in the free corner under the text buttons, at 44 by 44, using the stat.png image so it reads as statistics. Its label text is string 169.

I could have added it as another entry in textButtons. But those sit in their own group, and the export button already sets the precedent for a global, non-profile action drawn as an icon, so I follow export. A click sets nextScreen to kOverview. F2 does the same in OnKeyDown, so keyboard users get a direct shortcut. The code uses platform::VK_ESCAPE and friends, and if the platform layer has no F2 constant I'll define kKeyF2 as 113 locally, the value of the F2 virtual key. The value 113 also appears as kTextNoFolder, which is only a coincidence of numbers, so I'll keep the names distinct.

Outside this file, the header needs the overviewButton member and an OverviewButton() accessor next to ExportButton(), so tests can inspect it. The screen factory needs a kOverview case that builds a COverviewScreen. Its guard currently rejects any id above 18. If kOverview sits past that bound, the factory would return null and the new button would lead nowhere. So the guard should defer to an IsScreen check rather than a hard-coded number. Where kOverview is numbered and how IsScreen is defined still need a look when I wire it in.

One edge case is the label clamp. The button sits well to the right, so a long translation of string 169 must not spill off screen, and the min against 790 handles that the same way it does for export. Another is the order of checks in OnMouseDown. The new test comes after export and before the page arrows, so overlapping hit areas, if any, resolve predictably.

Tests should pin down several things. OverviewButton() is placed and sized as intended. A mouse-down inside it sets the next screen to kOverview, and so does F2 in OnKeyDown. The scan list includes the button, so repeated Step reaches it and Press activates it. Finally, CreateScreen(kOverview) returns a real overview screen, not null or a placeholder.